Progress percentages are computed by separate private copies of the same helper in several places, and they disagree: the upload progress truncates while the extract and archive-writing code rounds to nearest. Progress reporting should use one consistent calculation everywhere, so the copies cannot drift apart again.

In this extract code, `percentOf` takes unsigned 64-bit part and whole. It returns 0 when whole is 0, rounds by adding whole/2 before dividing, and caps the result at 100. The archive-writing code has a near-identical copy. The upload path has a signed version that truncates `done * 100 / total` and clamps to 0..100. Three private copies with two rounding rules is the real problem. I am moving the rounding version into one shared utility header and including it in each caller, rather than keeping local copies aligned by hand.

Because the shared helper takes unsigned values, the upload path must change too. Its `sent` and `total` atomics become `std::uint64_t`, and the hook clamps negative counts and sizes to 0 before storing them. Upload percentages will probably now round instead of truncate, which is intended. A test should pin down: zero total gives 0, a half-way value rounds up, and part greater than whole caps at 100.